The RFC 2217 gateway test reads the fake server's captured bytes right after closing the port. The server thread may still be running and writing to that buffer at that moment, so the test can race and flake. The check should only run once the server has actually finished its exchange.

Right now RfcServer::operator() runs the whole telnet/RFC 2217 script on its own thread, appending to rawReceived as bytes arrive. The test Rfc2217SendsTheSettingsInOrderAndEscapesData sleeps 300 ms after writing, calls _ComClose, and then reads server.rawReceived directly. Nothing guarantees the server thread is done at that point. It may still be appending the tail of the traffic, which is a data race on the Bytes buffer and could also make the test miss trailing bytes.

I'll move the script body into a serve(fd) method and have operator() set an atomic done flag with release ordering after serve returns. The test then polls that flag with acquire ordering, up to 300 times at 10 ms each, and fails with ASSERT_TRUE if the flag is still unset. The acquire pairing makes the buffer contents visible without needing a mutex. Bounding the wait keeps a hung server from stalling the suite. Joining the thread would be more direct, but that depends on how the server thread is owned, which I still need to check.